The simulation test harness always launches the simulator with explicit frame count, seed and an input file. It cannot drive the simulator from a recorded replay, so recorded sessions can't be checked in tests. Requests that name a replay should run that replay.

RunSim writes the request's files and input.txt into the run folder. It then builds one shell command: cd into the folder, run POKOTAN_SIM with --frames, --seed, --input input.txt and --trace trace.jsonl, then add --no-draw, the quoted extra arguments, and send stderr to errors.txt. A replay already carries its own inputs, and probably its seed and length too, so passing frames, seed and input alongside it would at best be redundant and could conflict. I plan to give SimRequest a replay string (that struct needs the new field). When it is empty, the command keeps exactly today's arguments. When it is set, the command passes --replay with the quoted path instead of those three options.

The --trace option, --no-draw, the extra arguments and the stderr redirect stay common to both modes. That way trace parsing afterwards is unchanged. input.txt is still written in replay mode. This is harmless, so I won't add a branch for it. The replay path is resolved relative to the run folder, because the command cd's there first, so callers should either supply replay bytes through files or give an absolute path. A test should run a replay request and check that a trace is produced. It should also confirm that requests without a replay behave as before.